Hit-testing and word lookup in formatted documents stop at tables. A point inside a table cell resolves to the table item of the outer document, not to the text in the cell. Asking for the word under the mouse over a cell gives back the table as a whole with offset 0. Text in a cell is also never reported as selected when the table itself lies inside the outer document's selection. I want all three to reach the cell's own document and its contents, nested tables included, so that clicks, hover words and selection painting work for cell text as they already do for plain text.

Today FindItemAt maps the point to a draw item, converts it to an item and offset, and sets Document to this. It sets OnItem from QueryTrait(10) on that item. A table is a single item here, so any point over it comes back as the table with Document pointing at the outer data. GetWordAt is the same: once the item is not text, it sets Offset to 0 and returns true. Word then holds the table's raw item text, which means nothing to a caller. IsItemPosSelected only looks at this document's own selection through GetSelectionAsItems. A cell document has its own separate selection, so selecting the whole table in the parent never makes cell text count as selected.

The fix is to descend. When the item under the point is a TRVTableItemInfo, I ask the table for the cell at the point relative to the draw line, using GetCellDocumentAt. I convert the point into the cell's coordinates and call the same method on the cell. Recursion handles tables nested in cells for free, and the cell then sets Document, ItemNo, Offset and OnItem itself. If no cell is hit, for example on a border or gap, the point falls through and the table is reported as before.

The awkward part is where cell content sits inside the table's box. That depends on the cell's place, its padding and its vertical alignment. I do not want to recompute that layout here. A cell's scroll offsets are already minus its content position in the root document, and the table's DrawLeft and DrawTop give the table's own position there. So the offset of the content within the table is minus the scroll offset minus DrawLeft or DrawTop. A small helper keeps FindItemAt and GetWordAt from drifting apart.

GetWordAt has one more step. It already works in client coordinates plus hs and vs, and the cell will add its own scroll offsets on the way in. So after moving into cell space I subtract the cell's scroll offsets again before recursing. I want to check that dl->Left and DrawLeft agree for a table inside a cell, since the offset math relies on both describing the same position. Probably they only match exactly at the root. For IsItemPosSelected I walk up instead: if the parent formatted document exists and differs from this, I take the parent item index from GetParentInfo. If the parent reports that item as selected at offset 0, everything inside counts. This recurses upward through nested tables.

Elsewhere, search has to descend into cells as well. FindText should continue from the chosen cell, and GetCellSubDocument requests 2 and 3 should fall back to the chosen cell when no cells are selected. The rvf-find tool then prints a path like "4@1,0/2:5 3" for matches in cells. This file needs the RVTable header.

Tests should pin down four things. FindItemAt at a point inside a cell must return the cell document and the right item and offset. A point on the table outside any cell must still return the table. GetWordAt over cell text must return that word and the cell document, not the table. IsItemPosSelected on a cell item must be true when the table is selected in the parent and false otherwise. A nested-table case would exercise both recursions and the coordinate question.